On symbol-index pages laid out like the manuals, paging forward with PageDown sometimes shows the same words twice. The page has a menu column beside a body column wider than the screen, and the body's cell has a few pixels of padding. One view across stops at the body column's edge, and the next starts only a padding's width further on, at the first letters of lines the first view cut off. The reader presses a key and sees nothing new. Every PageDown should show something new until the book's end, and the walk should still reach the last symbol and the closing "Home" link.

ColumnStops builds the horizontal stops for a table's views across. It walks from x, finds the next offset (the earliest cut word, a column edge, capped at the frame's largestX), and pushes it. When the body cell starts at its left edge but its words begin a cell's padding further in, two stops come out. The first is at the edge, for example 210, and the next is at the first word of a line that edge cut, for example 217. The view at 210 shows nothing whole that the view at 217 does not also show whole. So paging lands on a view that repeats the next one's content shifted by a few pixels.

The fix is to find such a redundant view and fold it into the next one, rather than tune column edges or padding. I will add a ShowsAllOf helper. It asks whether every word and object shown whole at `from` is still shown whole at `to` for the frame width, using the existing WordShows. If it is, the stop just pushed carries no content of its own, and I replace stops.back() with next instead of appending. Checking what is shown is more robust than special-casing cell insets, because it covers any case where a step adds nothing. The condition is stops.size() > 1, so the first view keeps the table's left edge at 0 even when the next view shows everything it shows. Readers expect the page to open at its left edge.

There are edge cases. A word sitting between the edge and the padded words, say at 211–215, is shown whole at 210 but not at 217, so the edge stop has to stay. Replacing the back element can chain across several redundant steps, which is fine. Paging back probably retraces the same stops, but ViewSequence and the back path still need a look to confirm they derive from ColumnStops.

For tests, a unit test on ColumnStops should pin three cases. The padded body gives {0, 217}. Adding the in-between word gives {0, 210, 217}. An inset single line still gives {0, 7}. A program-wide test should build the symbol index page with the wide letter row, press PageDown forty times on each screen size, and assert the following. No two consecutive views are equal except at the end. The walk shows "Xsymbol6" and "Home".